When the five-tone settings fail to encode, the error message names only the field, such as "Own ID: holds a value that the radio cannot store." It does not say which dialog the field belongs to. The same happens for standalone DTMF settings like Pause Time or Kill Code. When a five-tone list code or information code is bad, the message says "Code" with no readable caption. Every such message should start with its dialog's caption ("5-Tone", "DTMF"), in both English and Chinese, and name bad codes by their shown column or box label. That way users can find the offending setting.

Today Encode5Tone fills its faults with EncodePlace::None for Own ID, the five one-byte timing words, First Code Delay and the two PTT IDs. EncodeFaultText only adds a place prefix when the place is not None, so these messages come out as a bare caption. The DTMF encoder has the same gap, because its field lambda defaults to None. CodeFault's non-name branch returns caption 0 with the fallback name "Code" and the signalling-caption flag off. So a bad five-tone code has no localized label, even though the entry number and place are set.

The fix is to give five-tone faults a place of their own. I am adding a FiveTone value at the end of EncodePlace, along with a matching empty row in the PlaceText table, so the indices stay aligned. Like Options, that dialog's caption comes from the language file rather than a fixed string. So EncodeFaultText needs a branch that reads it through OptionText with caption 60052, which lives among the signalling texts. I prefer this to reusing Options, which pulls from a different caption id and table. For DTMF, the Dtmf place already exists, so changing the lambda's default to EncodePlace::Dtmf is enough. Calls that pass DtmfMemory explicitly keep their own prefix.

For the codes, CodeFault should pick a caption by place: 60097, the information code box label, when the place is InfoCode, and 60079, the code list's column head, otherwise. The last flag is set so these resolve among the signalling texts. The name branch keeps caption 1801 and its existing flags, so a bad name still reads as "Name". I need to check that CodeFault is only called from the five-tone encoder. A DTMF caller reaching the second branch would otherwise pick up a five-tone column caption.

Tests should pin the full text in both languages. For five-tone that means Own ID, First Code Delay, a list code ("5-Tone code 4, Code") and an information code ("5-Tone information code 3, Code"), with the Chinese separator "，". The existing DTMF expectations for PauseTime, OwnId and KillCode now gain the "DTMF, " prefix, while the memory-code case stays "DTMF memory M4, Code". A DTMF Reset Time case is worth adding to the caption test too.